The archive front-end tests only run against Debian's real archivers. They never check the exact command line each operation hands to a front-end, and they cannot cover what happens when an archiver exits non-zero, is killed by a signal, or is not installed. Each of those cases should fail the operation visibly and never count as success.

I want tests that cover these cases with no real archivers present. A double for child programs should also be able to answer for a front-end at its specific path, not for anything that merely shares its name.

The fixture builds a DOS drive tree under a temporary root. The existing tests call Extract, ConvertArchive, AddFiles, DeleteFiles, InsertComment, the fixed variants, ExtractEmbedded and VirusScan with the real archivers behind the front-ends. That proves round trips work. It cannot say which argv a front-end received, and it cannot produce a failing exit code or a signal when I need one. The test environment already has a child-program double reachable through env_.children(). So the plan is a derived fixture that hides every other program and answers each front-end itself.

The double looks up an answer by LastPart(path) only. A front-end lives at KV_BINARY_DIR/bin/NAME. If I registered "PKZIP" by bare name, the answer would equally match a PKZIP anywhere else the runner resolves, and the test could pass for the wrong reason. I will make Find try the full path first and fall back to the last part. Keying by full path only would be the other obvious route, but it would break bare names such as "zip" found on PATH, and the scanner names SCANONE and SCANTWO, which come from the settings by name. Trying both keeps those working and lets the front-ends be pinned exactly. The header comment of the double has to say this too, and its usage example should register PKUNZIP by its directory and name.

The first test walks through a table of operations. Each entry runs one operation and asserts that exactly one command was recorded. It checks the program path, the full argv, the standard input path and an empty output path. Every DOS path should arrive as a host path, and list arguments should keep their prefixes: "!" for ARJ lists and "@" for the fixed ZIP delete. The table also covers the variants that are easy to miss:
- extraction without -d when the target type has no paths;
- LHA's target directory keeping its trailing slash;
- conversion listing the work directory's entries in sorted order;
- the table and fixed command lines using different program words, "PKZIP.EXE" versus "PKZIP".

The comment case feeds the comment file on standard input. Its action captures the text made from the template, and afterwards COMMENT.TMP must be gone.

The second test loops over exit 0, exit 3, SIGKILL, SIGSEGV and a missing archiver. Each pass starts from a fresh double, so earlier answers and recorded commands do not leak between rounds. The operation codes should be the exit code itself, kSignalBase plus the signal, or ENOENT when nothing can be found. The log lines for failure must appear exactly when the operation fails. A signal should also be logged by the program's name, as "PKUNZIP.EXE ended by signal N". The InsertComment flags must carry kHisCommentInserted only on success, and the comment temp file must be removed either way. The command count is six when an archiver answers and zero when none exists, since a missing program should be refused before anything runs.

The third test covers work that depends on files an archiver leaves behind. The PKUNZIP action writes a text file and an ARJ that starts with the ARJ header bytes. ExtractEmbedded should then find INNER.ARJ and run ARJ on it into the target directory. An ARJ killed by SIGTERM should make the embedded step return 1 and log the signal-based code.

For the scanners, two configured slots are tried in three cases: both clean, the first finding something by exit code, and the first being killed. Every scanner should get its arguments followed by the sorted work entries. The run should stop at the first finding, and the "possible virus?" line should be logged only when the code is non-zero.